The overlay benchmark reports only wall-clock first-frame times, base memory and peak memory. On a busy machine, wall times vary too much to compare. It should also report the processor time the rounds took, counting all threads, as a figure that holds steady under load.

Right now the benchmark ends by calling getrusage(RUSAGE_SELF) and printing base_kb and peak_kb, taking peak_kb from ru_maxrss. That same rusage struct already holds ru_utime and ru_stime, so the processor time costs nothing extra to collect. I convert each timeval to milliseconds, add user and system time, and divide by rounds so the figure is per round, the same way first_frame_ms is. RUSAGE_SELF counts every thread of the process, and that includes loader threads. The sum does include setup before the first round, such as the Qt application start, but that setup cost is the same on every run, so comparisons still hold.

I also update the header comment to describe cpu_ms. The viewer now draws an overlay once, after the last queued file is in, instead of once per file. That is probably what this figure is meant to show. A run should print a positive cpu_ms line after peak_kb.